The tuner shows the wrong note for some overdriven bass notes. After the attack of an overdriven finger or slap bass D2, the waveform repeats exactly only every second period for a while. The pitch detector then picks the longer period, the display falls an octave, and it names a wrong note even though the string never changed pitch. The note the attack brought should stay on screen through the sustain as long as the window still repeats clearly at its period. Overdriven harmonics, such as a keyed C5 through overdrive, must still read correctly.

When the caller holds a note, `preferHeldPeriod` only helps in one direction. If the chosen lag is a sub-multiple of the held period, it gives way to the held period under certain conditions. Any lag at or beyond about twice the held lag is returned unchanged, because the single check `heldLag < 2.0 * peak * 0.97` sends it straight back. So when an overdriven bass waveform repeats exactly only at two or three periods, the NSDF maximum lands on that multiple. `preferFullPeriod` may lengthen it further, since it tries multiples up to five, and nothing pulls the reading back to the note being held. The tracker then sees a note an octave or a twelfth down.

I want the opposite case handled too, but narrowly. A note can truly move to its lower octave when the player plays it, and the tracker now says whether the held note is still the one the last attack brought (`heldSinceAttack`, true only while it has not switched without an attack). So I pass that flag through `analyse` into `preferHeldPeriod`. When the peak is at least about twice the held lag, I keep the held period only if the flag is set, through a new `keepHeldAgainstLonger`. That function accepts only multiples of two or three, within 3% relative tolerance. It keeps the held period only if `highestNear (heldLag)` finds a peak whose interpolated `peakHeight` reaches 0.8, so the window must still repeat clearly there. Otherwise the longer peak stands, because a genuinely lower new note with no clear repeat at the held period should not be forced upward.

I also narrow `preferFullPeriod` to try multiples two and three only, not up to five. Pulling a lag out to four or five times a short period is the same kind of over-lengthening I am fighting, and four times is already two octaves. I need to check that the existing low-note cases, such as the finger bass B0 and the slap bass sub-octave thump, do not depend on k of four or five. The held-lag guard against `maxLag - 2` stays first, so out-of-range held notes return the peak as before.

Callers need the new argument. It defaults to false, so other callers keep the old behaviour, and the analyser passes `tracker.heldSinceAttack()`. The tests should pin the overdriven finger and slap bass D2 at 24 dB drive and velocity 105 reading D2 throughout the sustain. They should also pin an overdriven keyed harmonic of C3 reading C5, and all existing instrument cases should still pass.